When the category lookup is applied to the portfolio, the reply reports only counts of categories and market data changes. It does not say how much value moved between in-market and ballast in the newest snapshot. Users need that figure to see what the reclassification did to their split. The reply should report both amounts.

Today `to_json` for `EnrichmentSummary` writes four keys in order: `categories_updated`, `market_data_inserted`, `market_data_updated` and `skipped`. The enrichment command runs both enrichers inside `reclassifying`. That step probably knows which symbols changed sides, but the summary has nowhere to carry it. I plan to have the command collect those moves from `reclassifying` and store them as two values on the summary. This serializer then emits them as `moved_to_in_market` and `moved_to_ballast`, after the existing keys so that key order stays stable. The values are amounts of money, so they are doubles and print as `0.0` when nothing moved.

Tests should pin the full key order and the exact dump, including the zero case where the lookup changes no category. They should also pin the real amounts moved to each side in the newest snapshot when a lookup undoes a category edit in either direction.